Run, Pause and Stop on the channel graph report success even when the pipeline refuses the state change, so a caller cannot tell that playback never started or never paused. State changes and the frame-step request are handed off rather than applied when the call is made, so errors are lost, and the "settled" checks also have to wait for that hand-off to drain. I want Run, Pause, Stop, StepFrames and StartRender to apply their request during the call and return false when the pipeline rejects it. Teardown should not wait on any leftover queued work.

Right now Run checks IsRunning, calls d->changeState(GST_STATE_PLAYING), ignores what it returns and returns true. Pause and Stop work the same way. StepFrames passes its step event to d->commands.sendEvent and returns true. Wherever a state change must take effect at once (Destroy, StartRender, a failed FinishRender), the code uses a separate d->changeStateNow. IsSettled and IsRenderSettled also check !d->commands.busy(), and DestroyInBackground calls d->commands.finish() before it releases the bus. So requests probably go through a command queue that a worker applies later, which is why a refusal from the pipeline never gets back to the caller.

gst_element_set_state already returns without blocking when a transition is asynchronous, so the queue adds no responsiveness. It only hides failures and creates a second kind of "busy" state. I could keep the queue and send results back through it, but that adds plumbing to get the same answer the direct call gives. I will drop the queue. changeState must apply the change directly and return a bool. I still need to confirm that it treats GST_STATE_CHANGE_ASYNC as success, so that Pause on a live pipeline does not report failure while preroll is still pending. Run and Pause will return IsRunning() || changeState(...) and IsPaused() || changeState(...), and Stop will return the result of changeState(GST_STATE_READY).

For teardown to NULL I will call gst_element_set_state on d->playbin directly and ignore the result, because nothing useful can be done with a failure there. StartRender will set renderFailed from changeState(GST_STATE_PAUSED). Each settled check drops the commands.busy() test. DestroyInBackground no longer calls finish(). StepOneFrame stops on a failed pause before settle, and StepFrames returns false when gst_element_send_event rejects the step, leaving stepping false. The commands member and changeStateNow probably become unused and should be removed from the private class. Separately, a clock wait on a far-future time can overflow the steady_clock deadline, so the clock waits in bounded slices. That matters because a sink may wait on a time far beyond any end, such as a gap or the end of a stream whose time runs to the largest value.

Tests should check the following. Run on a pipeline that cannot reach PLAYING returns false. Pause that goes async returns true, and IsSettled turns true once preroll completes. Stop returns true on a healthy graph. StepFrames returns false when the event is rejected and does not leave stepping set. Destroy and DestroyInBackground finish cleanly right after a Run.